The WebSocket server's listening socket and the connections it accepts are not close-on-exec, so any program the bridge starts inherits them and can keep the port held. Both need to be close-on-exec from the moment they are created. Each accepted connection must still run on its own strand.

The WebSocket server opens, binds and listens on its acceptor by hand. It accepts with acceptor_.async_accept onto a fresh strand, so neither descriptor carries FD_CLOEXEC. The header already offers listen_close_on_exec and async_accept_close_on_exec for the other server, so bind() can call the first directly. The accept helper is the problem: it always builds the socket on acceptor.get_executor(). Switching to it as it stands would lose the per-connection strand that accept_next relies on.

I could set FD_CLOEXEC after accepting, but that leaves a window in which a fork can inherit the socket. So I am adding an overload that takes an any_io_executor for the socket. The old signature forwards to it with the acceptor's executor. The retry on EAGAIN, ECONNABORTED or EINTR must pass the executor along, or later connections drop back to the acceptor's executor. The child-descriptors test should check that the WebSocket port's sockets, at least two of them, listening and accepted, all carry FD_CLOEXEC.